Every program that runs scripts without editor windows, such as the console compile and the benchmark, repeats the same block of do-nothing overrides for the script window interface. That duplication is noisy and easy to let drift. Each of these programs should declare only the behaviour it actually needs.

Today TConsoleScriptWindows derives straight from TScriptWindows. It spells out nine trivial overrides: CreateEditForm returns null, EditForms returns an empty list, the name and text getters return empty strings, the heights return 0, and the show, splitter and append calls do nothing. It overrides ReportError itself and counts the errors there. The benchmark's TBenchWindows carries nearly the same list. The plan is to put one do-nothing base next to TScriptWindows in the shared header and derive both programs from it. A header-level base fits better than a local helper because it serves more than one program.

The console class keeps only its constructor, its FOut member and its ReportError override. The base returns 0 for the heights, which matches what the console class returns today. The benchmark is different: it returned 300 for EditFormHeight, and it still overrides ErrorListHeight and AppendError. After the move, its EditFormHeight falls back to the base's value, so I need to check whether anything in the benchmark depends on 300. A test should confirm that a console compile of a faulty script still reports its errors to the output stream and counts them.